Today each archive command works out the cutting-board folder by reading TRPath from the settings file itself. That ties the commands to the settings file and makes them awkward to test. The window should read the folders once when a command starts and hand each command what it needs. The folder tests should follow the rule to wherever it ends up.

Today archiver::cuttingBoardFolder(trPath) lives beside scenariosAmong. The form calls it with settings::readSetting(kKeyTRPath) in Form_Load and RefreshPool, and takeOut probably reads TRPath itself. That is why the Commands fixture has to point the settings folder at a temp root and write TRPath before any test runs. I'm moving the path rule into settings, next to a currentFolders() reader that returns engine, cutting board and fridge in one read of the file as it is now. takeOut then gets the board folder as a parameter, and the fixture can pass boardFolder() with its trailing separator and drop the INI setup. The form does the reading instead, at the start of each command.

In this test file the CuttingBoard.FolderRule case can no longer call archiver::cuttingBoardFolder, so only the archiveNameFor checks stay, renamed PutAway.ArchiveNameRule. The folder rule moves to the INI tests. There it should pin down the trailing-blank TRPath case, a board path built on an empty TRPath when no file exists yet, and that a changed TRPath shows up on the next read rather than being cached.